Two file-opening helpers follow links while a neighbouring helper deliberately does not, and nothing says whether that difference is intended. Readers may "fix" them into not following links, which would break opening a school base reached through a user-made link. The intent needs recording.

Next to `openNoFollow`, both `openForAttributes` and `openChosenBase` call `CreateFileW` without any flag that stops at a link. So the name is resolved to whatever it points at. `openForAttributes` asks only for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`. `openChosenBase` asks for `GENERIC_READ` with `FILE_ATTRIBUTE_NORMAL`. That behaviour is right for both, but it looks like an oversight beside the no-follow helper. The obvious "consistent" alternative is to route them through `openNoFollow`, and that would be wrong. The attributes handle is meant to behave like `stat()`, reporting on the target. The chosen base is a name the user picked, and a link the user made to the school's base must lead there.

I'm leaving the code alone and adding a short comment at the top of each function saying why links are followed and that nothing is written through the handle. Behaviour doesn't change, so no caller needs updating. The existing tests probably cover opening the base directly. A test that opens the base through a link and gets its contents would pin the intent down.